The bleed-measuring tool handles its clips folder as plain text that it resolves against the working directory by hand. Its errors then report expanded absolute paths, while its summary header shows the raw text, and the other render tools are moving to a shared way of taking paths. It should take its clips folder the same way they do. Every message about the folder, a missing hits file or a bad hits line should name the path as the user typed it. Clips should still be found by their exact "-target.wav" ending and be processed in a stable order.

Right now `main` reads `--clips` with `cli::text` into a `juce::String`, then builds a `juce::File` with `getCurrentWorkingDirectory().getChildFile (clipsDir)`. From then on every message uses `getFullPathName()`: "no clips folder", "no NAME-target.wav clips in", and inside `readHits` both the "no" message and the per-line parse error. So a user who typed a short relative path gets an absolute one back, while the final `print` header uses the raw string. The other tools, the manifest renderer, the demo clip writer and the plugin renderer, now keep a `zintra::cli::PathArgument` with both a `file` and the `typed` text. `readAudioFile` takes one too, so this tool has to follow anyway, since it calls `readAudioFile` on the target and bleed files.

The plan is to make `clipsDir` a `PathArgument` filled by `cli::path`, since this is a folder and not a file. Child paths come from `clipsDir.child (...)`, which should keep the typed form so that error text reads as the user's path plus the file name. `readHits` takes a `PathArgument`, tests `file.file.existsAsFile()`, loads through `file.file`, and reports `file.typed` in both of its messages. The directory check tests `clipsDir.file`, the two fail messages use `clipsDir.typed`, and `print` takes `clipsDir.typed.toRawUTF8()`.

Finding the targets needs more thought. Today `findChildFiles` with the wildcard "*-target.wav" collects the files, they are sorted, and the stem comes from `upToLastOccurrenceOf ("-target.wav", false, false)`. Wildcard matching may not agree exactly with that case-sensitive strip. If a name matched the pattern under looser case rules, the strip would find nothing and the whole file name would become the stem. I would rather list names through the shared `zintra::cli::filesEndingWith`, which hands back plain file names and can fail with an error. I still need to check that it matches the ending exactly and returns the names sorted, because the old `sort()` call goes away and the output order should stay deterministic. With exact matching, `dropLastCharacters (targetEnding.length())` is a correct way to get the stem, and keeping "-target.wav" in one `targetEnding` constant stops the match and the strip from drifting apart. The listing's own error goes straight to `fail`.

Since the listing now takes an `error` out-parameter, I hoist `juce::String error` out of the loop and reuse it for the audio reads and `readHits`. That is harmless because each failure returns at once. The target is read through `clipsDir.child (targetFile)` instead of the `File` object the search used to return, and the bleed and hits files through `clipsDir.child (name + "-bleed.wav")` and `"-hits.txt"`.

Edge cases: a folder path that is missing or names a plain file still hits the `isDirectory` failure, now in the typed form. An empty folder still reports that no clips were found. Stems holding spaces or odd characters should survive, because nothing is pattern-matched any more. The rate, length and channel checks and `measureBleed` pooling do not change.

A test should pin down that each message carries the path exactly as given on the command line, relative paths included. It should cover the missing folder, the folder with no targets, a missing hits file, and a hits line with no valid sample index. It should check that clips are processed in sorted name order, that only names ending exactly in "-target.wav" are taken, and that the summary header prints the typed folder.